The grid can show a dataset, but editing rows in place is poor. Nothing marks the current row or says whether it is being browsed, edited or is a new row. Down on the last row does not start a new record. If a value that does not fit its field is typed, a raw error comes up instead of a message naming the column. Tab from an open cell editor loses track after the row is re-read. In a dialog, Enter and Esc inside a cell editor never reach the OK and Cancel buttons. Editable grids are needed for data-entry forms.

Today DatasetModel answers headerData only for horizontal sections, so the row header carries no information. DbGrid is a QTableView whose item delegate only applies the draw hook. In currentChanged it emits currentColumnChanged first and then moves the dataset's current row, with no check afterwards that the view still sits on the row the dataset ended up on. followDataset falls back to column 0 when there is no current index. setData writes straight into the field, so a db::ValueError from a badly typed value goes on to the generic guard.

For the indicator I want the model to answer vertical DisplayRole only for the dataset's current row, and only when the indicator is on. It returns "*" in Insert state, "I" in Edit state and "▶" otherwise. Because that depends on both the current row and the state, the model has to emit headerDataChanged for all rows whenever currentChanged or rowChanged fires. DbGrid::setIndicator shows the vertical header and gives it a fixed width of the arrow's advance plus 10, so it does not stretch to the row numbers. I could subclass QHeaderView and paint the marker, but header data is cheaper and stays with the model.

The value error belongs in setData. There I know the visible column title, and the user should hear about that column, not about a field name. I catch db::ValueError and call showError with the trimmed value, the column title and e.expected(). The cell keeps its old value. Other exceptions still go to the surrounding guard.

Row changes are the tricky part. Leaving a row stores or drops what was typed, and the dataset may read its rows anew, which resets the model. So currentChanged must move the dataset row first. If the view's current index is then invalid, or on a different row, it calls followDataset with the dataset's current row. Only after that does it emit currentColumnChanged, so listeners see a settled row. I also keep m_column on every valid current change, so that after a reset followDataset returns to the same column, clamped to the column count, instead of column 0. For the same reason, Tab in the editor must not let Qt open the next cell's editor on a row that may vanish. The delegate, which I take out of the anonymous namespace and make a friend, records the editor in createEditor. On Tab or Backtab it commits the editor itself and moves with moveCursor(MoveNext or MovePrevious). closeEditor clears the pointer when that editor closes. m_editor is a QPointer in case the editor dies unnoticed.

Enter and Esc are handled only when editorKeysReachWindow is set and only without modifiers other than keypad. I commit first, so the text is kept even for Esc, then resend a copy of the key to the window, where the default or cancel button takes it. Otherwise the editor keeps its normal behaviour.

Appending goes in keyPressEvent. Down with no modifiers, on the last row or in an empty grid, calls dataset()->append() under the guard. That needs canAppend: not read-only, an active dataset with a non-empty updateTable, and not already inserting, so repeated Down does not pile up empty rows. Tests should check the header text in each state, the column-named message and unchanged cell on a bad value, Tab staying on the right row after a re-read, Enter and Esc committing before they reach the window, and Down appending exactly once.